The shared base for statistics windows cannot yet host a window whose body is custom-drawn, such as a chart or a painted summary. Today it offers labels, buttons and list grids, and the title label always shows the window's own title. A statistics window that needs a different heading from its window title, or an area that it paints itself, has to build both by hand. I want the base to support a title label text that differs from the window title, and a freely drawn area, so new statistics windows stay as simple as the existing ones.

Right now StatsWindow::PlaceFrame always passes windowTitle() to the title label, and the only building blocks are AddLabel, AddButton and AddGrid. I give PlaceFrame an extra title text that defaults to empty in the header. Existing callers keep showing the window title unchanged, and a caller that passes a non-empty text gets that text instead. An empty string meaning "use the window title" is good enough here, since nobody wants a blank title label.

For the drawn area I have two options. One is a small QWidget subclass that overrides paintEvent, which needs a new class. The other is a plain QWidget plus a stored std::function<void(QPainter&)> that the dialog calls from its own eventFilter on QEvent::Paint. The second keeps each window's painting as a lambda next to its other setup, in the same style as AddGrid. It also avoids a new type. The painters live in a QHash keyed by the canvas object. The filter opens a QPainter on the watched widget, runs the painter and returns true. Every other event and object falls through to QDialog::eventFilter. The canvas gets no focus, so it stays out of tab order. The comment promises the callback draws the whole area at every paint, so I don't clip anything or keep state between paints. Entries never leave the hash, which is fine while canvases live as long as the dialog.

A test should pin down a few things. A canvas's callback runs when it is shown or updated. A canvas that is not registered is left alone. PlaceFrame shows the given title text, and falls back to windowTitle() when none is passed.